The scenario simulation window and the scenario results grid's export each handle stopping a long batch on their own: the stop button, Esc, the title-bar close and the "stop?" question. They should behave the same, with one place defining that behaviour, so the two cannot drift apart.

Right now TformSimCenariosGrid has exportando_ and pararPedido_, and TformSimCenarios has rodando_ and pararPedido_. Each has its own BTPararClick, a void perguntaParar that calls askYesNo, and reject and closeEvent that first check the running flag and then ask. The copies already differ slightly: the simulation window clears pararPedido_ on every setRunning, the export only on start. I am putting the state into EstadoParada next to makePainelProgresso in progress_panel, since both windows already use that panel. It gets emCurso, pedido, inicia, termina and pede, plus perguntaSeEmCurso, which returns false when nothing is running. Otherwise it asks, calls pede on Yes, and returns true.

That makes perguntaParar return bool. reject and closeEvent then just ignore the event while a batch is running, whatever the answer. The header keeps its include and declaration in step with this, and rodando() now reads parada_.emCurso. Tests should pin down four things. Esc or close with nothing running closes the window without a prompt. During a run, "No" keeps the window open and the run going. "Yes" keeps the window open but sets pedido, so the progress callback returns false. A new start clears pedido.